When a person name appears at the very start of the input, the analyzer does not treat it the way it treats the same name later in a sentence. For example, 中国说 should give two tokens, with the name split the same way as mid-sentence, but today it does not.

The existing test covers 说中国说我们, where the name 中国 sits after another word and comes back merged, tagged 24 and split. At the very start, the name begins at the same position as the sentence-begin marker. The code that finds and merges name spans probably identifies tokens by start offset, or searches for a predecessor by position. If so, a name at offset 0 collides with the zero-width begin marker: the merge may attach to the marker, or the name's split may never get computed. I still need to check exactly where the analyzer matches spans by their start. The fix should tell the marker apart from real tokens by more than its start position, rather than special-casing offset 0, so that the begin marker never counts as part of a name.

The test should cover the boundary on its own. Analysing 中国说 must give exactly two tokens, and the first token's split must be 2. The existing 说中国说我们 assertions stay as they are, to confirm the mid-sentence case is unchanged.